The static helpers on TourImport, and a lookup method on MapCatalogue, use PascalCase names, while member functions elsewhere in the code use lowerCamelCase. They should be renamed to match that convention so the API reads the same everywhere, without any change in behaviour.

In Shell::importFile, the code starts an import and then calls TourImport::TargetOf(request) to name the tour that stands in the import's place. When the start result is TargetExists, it asks the user whether to replace that tour. If the answer is no, or if the result is TargetIsRecording, it calls TourImport::FreeTargetPath(target, path) to pick another name. The command-line RunImport uses TargetOf the same way in its failure message, and SelectedTour calls MapCatalogue's Find. These PascalCase names stand out next to member functions like start. I'm renaming them to targetOf, freeTargetPath and find, and keeping behaviour identical.

A rename like this is all-or-nothing. Every declaration, definition and call site has to move together, or the build breaks. Besides the four call sites I know about, other callers of Find, TargetOf or FreeTargetPath probably exist, so I'll search the project for them. I could add deprecated aliases, but that would leave both spellings around, and all the callers sit in one codebase. No new test is needed. A clean build and the existing import tests passing unchanged should confirm it.